In the DNC service window, the delay field accepts any non-negative number of seconds. That includes absurd values, far larger than anything sensible, and each row then gets that delay. The parsing of the field is also written out twice, once when the rows are read and once when the text changes. A typed delay should be honoured only up to an hour, and anything else should fall back to the default of 5 seconds, wherever the delay is applied.

Right now `ServiceDNC` reads `Delai` in two places. The `textChanged` lambda trims the text, calls `toInt(&ok)`, and passes `ok && s >= 0 ? s : 5` to every line's `regleDelai`. `lireLignes` repeats the same parse into a local `delai` before it creates each `dnc::LigneService`. Neither place has an upper bound, so a typo such as an extra few zeros is accepted as a real delay. The two copies also have to be kept in step by hand, and adding a limit to only one would let them disagree.

I'll move the parse into one private const member, `delai()`, declared in the header. It returns the trimmed integer when it parses and lies between 0 and 3600 inclusive, and 5 otherwise. Both call sites will use it. The lambda no longer needs the text argument, because it reads `Delai` through `delai()` itself. I'm picking a silent fallback to 5 over clamping to 3600, because an out-of-range value is more likely a mistake than a wish for the maximum, and it matches how a non-numeric entry is already treated. Validators or spin boxes on the field are probably worth a separate look, but that would change the UI.

Edge cases: an empty or whitespace field gives 5. "0" stays 0. "3600" is accepted and "3601" falls back to 5. Negative values give 5, as before. A test should type each of these into `Delai` and check the delay each row receives, both right after the text changes and after `lireLignes` rebuilds the rows.